Today a test can only see a built Modbus request by calling BuildRequest and then reading the engine's shared TxBuf up to FrameLength, and it reads the poll address straight from engine state. The tests should use the request that the protocol now returns, so they check what the protocol actually hands back and no longer depend on the engine buffer.

Right now the fixture's Build() calls Modbus.BuildRequest() for its side effect. It then copies FrameLength() bytes out of Engine.TxBuf. The protocols are moving to return a request value that carries a Frame byte array, and the ASCII protocol already builds into a local buffer rather than into TxBuf. Once that is done, reading TxBuf tests a buffer the protocol may no longer fill. So Build() should simply return BuildRequest().Frame. The ASCII fixture, the control-command test and the monitor/slave exchange make the same switch.

The command-ordering test also reads f.Engine.PollAddr directly after the poll sequence. I'll assert on f.Modbus.CurrentAddress() instead and keep a message saying it stands for the engine's PollAddr. The test still pins that address 2 is current after the four requests, and that the command queue is empty. Whether CurrentAddress really mirrors PollAddr in every mode still needs a look in TMModbus.